The view tests repeat checks that belong elsewhere. The tooltip test and the help-page test both assert individual button names, key texts and blank buttons, so a wording change to one command has to be fixed in several tests that are not about wording. The tooltip test should pin how tooltips are put together, and the Keys and Mouse test should pin how the page is built from the command and key tables, not what those tables say. The aim is smaller, sharper tests where each behaviour has one clear owner and one failure to read.

ItemToolTip.ButtonsBarsTasksAndConflicts checks the week-before button's text with its key, then the Earlier Hours button, then that a blank button gives an empty string, and then moves on to bars, tasks and conflicts. KeysAndMouse.TablesComeFromTheCommandAndKeyTables asserts 16 rows in the first section, picks row 2 and compares its name, key and button id with "A Week Before", "PgUp" and res::kButtonWeekBefore, and searches the key rows for "Ctrl++ / Ctrl+=" as Zoom In. Those are facts about the command and key tables themselves. The same wording is probably checked where the tables are defined, though I still need to confirm that before dropping it here.

For the tooltip I keep the week-before case. It is the one that shows a button's tooltip joins its name with its key, and that is the view's own behaviour. Earlier Hours adds nothing to it. The blank button's empty tooltip really follows from the table's blank entries, so I drop it as well. On the help page, what the view owns is the shape: six sections, blank buttons left out so 20 buttons give 16 rows, an unassigned hardware button omitted, a reassigned one listed under its digit, and bars escaped in the Markdown.

I change the row-count check from ASSERT_EQ to EXPECT_EQ. Nothing after it indexes sections[0] any more, so a wrong count need not stop the digit and Markdown checks from running. The sections.size() check stays an ASSERT because sections[3] is still indexed. The comment above the test should describe what it now checks, the non-blank buttons, instead of a button's name and key. Several of the other test files get the same kind of trimming, so this file just follows that pattern.